The main menu loads the exit window's picture at startup, even though most sessions never open that window. This costs memory and start time for nothing. The picture should load only when the exit window is first opened. A layout or resource pack that lacks the picture must still fail at startup, as it does now, and not later when the player tries to quit.

Right now the CMainMenu constructor calls LoadTexture for kExitPicture together with the quit place and the background. That puts the exit picture into m_resources for the whole life of the menu. I want to record only the file name in the constructor, resolved through LayoutPicture with kMainFile the same way the other pictures are. I still want an early check: when m_resources.GetPack() returns a pack and the pack reports the file as missing, the constructor throws CFilePackError with that name, so a broken install is still caught at start. When there is no pack, the missing-file error is probably deferred to the first open, and I need to confirm that is acceptable.

OpenExitWindow then adds the texture when FindTexture(kExitPicture) finds nothing, before it builds CExitWnd. The texture goes into m_own_textures so the existing cover/uncover release handles it. One problem: SetTextureFilters runs earlier and never sees this late texture. So I have SetTextureFilters remember its pixel_exact argument and call it again after the add, so the exit picture is sampled the same way as the rest. The default of true in the header has to match the initial view. Tests should cover two cases: the constructor throws when the pack lacks the picture, and opening the window twice adds the texture only once.